The desktop program's main window has no working scan-for-files feature and no options dialog. Its windows also look inconsistent: Qt adds "Textwright" to every window title, so titles no longer match their captions exactly, and the font size differs between the main window, dialogs and message boxes. The scan dialog, the scanning progress window and the options dialog should be available from the main window. Every window should show exactly its own caption and use one font size.

Today main creates the application, sets its name, organisation and a fallback icon theme, and sets the application display name to "Textwright". Qt appends that display name to every top-level window title, so no window shows its caption exactly. That is probably why the new scan test can expect the scan dialog's title to be exactly "Scan for files". No application-wide font is set either, so each dialog and message box uses the platform default. The main window still wires up only its run windows, form9 and form5, so the scan and options commands have nothing to open.

I will stop setting the display name and leave a comment saying why, so it does not come back. I will take QApplication's font, set its point size to tw::kWindowFontPointSize and set it back on the application. Doing this once at start reaches message boxes too, which setting the font per window would not. The screenshot program needs the same font setup, or its pictures will not match the running program.

For the windows, I will create TForm7 from the prompts and settings, TForm8, and TOptions from the options and config. All three are parented to form1 and handed over through setScanWindows and setOptionsWindow, next to setRunWindows. They must be constructed before form1.show() and before any configuration file named on the command line is opened. Tests should check the scan dialog's exact title and its default fields. They should also check that the Advanced button unfolds the group box, and that the dialogs open through the main window's commands.